Opening a file on the emulated handheld checks the host path and then opens it as a separate step by full path. If a symbolic link appears in that spot in between, the open follows it, even when it points outside the root the handheld is confined to. Files must only ever open inside the root, and names should match without case, as they do on the device.

Today openFile takes the host string from resolvePath and calls ::stat on it to learn whether the entry exists and is a directory. It then calls ::open on the same string. Both calls walk the full path again and follow any links they meet. The root check in resolvePath only holds at the moment it ran, so a link placed in the file's spot or in a parent afterwards is followed. ResolvedPath is being reworked to hand back an open descriptor for the parent directory and the entry's host name, plus exists and isDirectory flags. So here I drop the stat and the path string and use what resolution already learned. The directory test becomes resolved.isDirectory, which also covers the root itself, since its name is ".".

The open becomes openat on resolved.directory with resolved.name and O_NOFOLLOW, so a link found at the final name is refused rather than followed. That surfaces as ELOOP, which I map to ERROR_ACCESS_DENIED, the same code used for leaving the root. EEXIST still maps to ERROR_FILE_EXISTS. I could have kept the path string and added O_NOFOLLOW alone, but that leaves the parent directories open to the same swap. The existed flag that decides the CREATE_ALWAYS and OPEN_ALWAYS report now comes from resolved.exists. Other callers of resolvePath probably need the same move to the *at calls, and that still needs a look. Tests should replace the target with a link after resolution and expect ERROR_ACCESS_DENIED, check that a directory name is still refused, and check that existed is still reported correctly.